Printed receipts and class lists take their header from the page's language, not from the interface. A French receipt printed from the Arabic interface therefore shows "(Centre)". The header of every print should follow the interface language, so prints stay consistent with what the user is working in.

Right now `demande_recu` builds the header from the language of the receipt's page: the Arabic page gives "(الوسط)" and the French page gives "(Centre)", whatever `etat().langue` says. The class list behaves the same way, and the tests encode it with comments like "the French header of its page". I want the header (ch(1), and the year line ch(4) that goes with it) to follow the interface instead. Some callers may still need to force one language. So rather than hard-coding the interface everywhere, I give `demande_recu` and `imprime_recu` an `int langue_entete` that defaults to 0. A value of 1 means Arabic, -1 means French, and 0 means use the interface. Existing callers pick up the new behaviour without being touched. The date format stays day first in both languages.

The implementation, the class-list path, and the dossier panel's receipt probably all need the same switch. The tests must pin down the change. The French receipt from the Arabic interface should carry "(الوسط)". The Arabic advance receipt from the French interface should carry "(Centre)". The class list should give the interface's header and "Année"/"الـسـنـة" line in both interfaces.